The GTK helper side keeps its own private copies of the routines that read typed fields from protocol messages, and these copies duplicate logic the other side of the line protocol needs too. The field-reading behaviour should be defined once for both sides. That way any stricter handling of malformed values applies the same everywhere.

This file defines Text, Integer and Flag in an anonymous namespace. Each one looks up a key in a json object and returns the value only when it has the expected type, otherwise a default. EditorHelperClient::Dispatch does similar work inline with a text lambda and message.value calls. The protocol header now has shared inline versions of all three. Its Integer also returns the default for unsigned values that do not fit in long long, where the local copy only checks is_number_integer. So I delete the local copies and pull in helper_protocol::Text, Integer and Flag with using-declarations. Call sites such as DialogRequest keep the same names and argument order.

I prefer this to keeping the local copies and only fixing them, because that would leave two definitions that could drift apart. The default argument of Integer matches what the local one had. A test should pin down that a string where an integer is expected gives the default, that a missing key gives the default, and that an oversized unsigned value gives the default.